The deliberately broken test plug-in, whose option list ends in a terminator with a non-zero value, still depends on the framework's descriptor helpers and namespace. Those helpers are moving aside as effects switch to declarative item specs. The fixture should be written against the host-facing binding and keep the same defect, so the validator's test still checks this case.

Today this fixture includes framework/descriptor.h, lives in namespace velmor, and builds its select item with MakeSelect and its table with MakeDescriptor. The real effects now declare their items through effect_handler specs, and the other test probes are moving to the binding under bindings/aviutl2. This file has to follow them. The spec route would probably emit a well-formed terminator by itself, which is exactly what this fixture must not have. So I write the structs directly as aggregates, in namespace velmor::aviutl2. The SelectItem uses kSelectType. The FilterPluginTable takes kAudioFilterFlag, the name, kPluginLabel, the information string, the items, &ProcessVideo and &ProcessAudio, the same layout the sibling probes use.

The options array stays as it is, {nullptr, 5} included, because that terminator value is what the test exists for. I still need to confirm that ProcessVideo and kPluginLabel resolve from the binding header or from this file. The test should pin that the validator still rejects this plug-in and that it names the non-zero terminator as the reason. A failure from a build or load error does not count.